The alarm manager reads its configuration only once, at start-up, so an operator who edits the file has to restart the daemon to apply it. It should reread the configuration on SIGHUP without stopping. RMS_WAIT_MS also overrides every register subscription wait, including a policy's shorter one. Instead it should only be able to shorten the worker's idle wait below its 10 s default.

The header comment for the worker's environment says the configuration snapshot is taken once from the file named by ALARM_MANAGER_CONFIG and that nothing reads it after set-up. It also says RMS_SOCKET and RMS_WAIT_MS belong to the register service client. Both statements become false. SIGHUP now makes the main thread ask the worker to reload, and the worker runs the reload at the top of a cycle. RMS_WAIT_MS moves out of the client, which will wait exactly the caller's limit. The worker reads it as its run starts, and only as an idle wait shorter than 10 s. A policy's shorter wait is never lengthened by it. I could leave the variable in the client, but then it would override every caller's limit, including a policy deadline. Giving it to the worker keeps it from overriding a policy's wait.

In this header I rewrite the configuration bullet so it names both reads, the one at start and the one at each reload. I rewrite the environment bullet so RMS_WAIT_MS is listed as the worker's, and RMS_SOCKET alone stays with the register service client. The register service comment also needs to say that both a reload and a stop interrupt a subscription. Tests should pin down three things. A client subscription waits the caller's limit whatever RMS_WAIT_MS holds. A stop with the variable unset still ends well before the 10 s idle wait. A SIGHUP that arrives before the worker is ready is held back until the worker is ready.